When a pack's own information, such as its name or author, contains a line break or double quotes, the writer copies it verbatim. That can break formats that expect each field on a single line, or a quoted value, and the user is never told. Each field should come out as one valid line in every format, and the user should get a note naming any field whose text had to change.

The writer probably copies the pack's info fields into each format as they are. For XMPP, XML escaping already takes care of quotes, but a newline would survive inside the `<name>` element. For Miranda, the value sits inside double quotes on a line ending in "\r\n", so an embedded quote or line break would probably corrupt the file. I want one rule that holds in every format: a field is always one line. Line ends become a space, so "Two\nlines" turns into "Two lines". Beyond that, each format handles only what it cannot carry. XMPP escapes quotes to `&quot;`, which keeps the text intact, so it is not a change. Miranda cannot hold a double quote inside its quoted value, so it swaps it for a single quote, and that is a real change.

A note should appear only when the reader would see different text, not when the format merely escapes it. So I compare each field against its original per format and emit a `WriteNoteKind::kInfoChanged` note whose text is the field name. I think this is better than rejecting the pack, because the rest of the writer already notes changes and carries on. Writing a newline as an XML character reference instead would break the one-line rule. Edge cases are carriage returns and CRLF pairs, which should probably collapse to a single space. The test should pin the exact output text and that XMPP gives exactly one note, "name", while Miranda gives two, with "author" second.